The parameter-handling code (the parameter types, parsing, the run/refuse checks and the pedigree size counts) currently sits in the simulator's own directory and namespace. Other parts of the project, such as the stats tests, benchmarks and fuzzer, need it too. It should become its own design component that everything refers to consistently, so that it can be shared and kept clearly apart from simulation itself.

Right now the pedigree-writer test includes "sim/parameter_checks.h" and uses Parameters, check_parameters and Verdict unqualified, because everything lives directly in pedsim. The parameter code is about the design of a run, not about simulating it, and the stats tests, benchmarks, the fuzzer and program.cc all reach into sim/ to get it. I am moving the headers to design/ and putting their contents in a nested pedsim::design namespace. That way every use names where it comes from. I am not re-exporting the old names with using-declarations in pedsim. Keeping the old names would hide which component a caller depends on and would let the boundary blur again.

In this test file, that means two things. The include changes to "design/parameter_checks.h". The two PedigreeText tests declare design::Parameters and compare design::check_parameters against design::Verdict::runs. The simulate, pedigree_text and Tables calls stay in pedsim. The same edit is needed in the other callers: the generation-loop test, the ipsort test, the benchmarks, the fuzzer (including ExactCount, expected_repeats and pedigree_counts), the stats test helper and program.cc. The existing tests still assert the same line counts and text, so they already pin down that behaviour is unchanged.